When the focused client stops passing the filter and is not the first passing row, moving to the next row should land on the client that follows it in order, not skip one or jump back to the start. The row indicator should not keep marking a visible row as focused. The operator's place in the list must stay stable.

The existing test, ARowThatLeftTheFilterIsFollowedByTheNextOneInOrder, only checks the easiest case. It focuses the first "cluj" row, Ana Pop, makes it fail the filter, and expects GotoNext to reach Dan Marin. Dan Marin is also the first row that still passes, so a successor computed as "first filtered row" and one computed as "next passing row after the owner's source position" give the same answer. The test cannot tell them apart. The interesting case is a focused row in the middle. Once it leaves the filter it has no filtered index, so the lookup probably falls back to something index-based that gives the wrong neighbour.

I will rewrite the scenario to step to Dan Marin and then make him fail the filter. He must stay focused, and FilteredRecordCount must stay 2. The step after him must be Tudor Șerban, the next passing row in source order. I also want rowIndicator()->markedRow() to be -1, because the owner has no row in the filtered view to mark. The controller's successor lookup and the indicator sync still need a look to make this pass.